The apply-body catalogue check has stopped testing anything. The apply decoder no longer keeps the page's catalogue, so the check loops over an empty list and always passes. It should again confirm that every catalogue record in an accepted apply body decodes and survives a round trip through its own form.

Today checkApply decodes the body with decodeApply and walks request->Catalog, comparing each item's JSON form after catalogItemFromJson(catalogItemToJson(item)). The apply request now only checks the page's catalogue and leaves Catalog empty, so the body's tree can be freed before the write. Once that holds, the loop never runs and the check says nothing. I won't make decodeApply keep the list, because that undoes the memory saving. Instead, the check reads the records straight from the raw body through memberCI(*body, "catalog").

If the request does not decode, or the body is null, the check returns "". It also returns "" when the member is missing or not an array. Null records are skipped. A record that does not decode gets its own message, since an accepted body should never hold one. A test should pin down a body with a good catalogue passing, an undecodable record being reported, and a null record being ignored.